The platform's acknowledged-emit hook takes its optional target label as a nullable pointer to a std::string. Callers that hold only a string_view must copy it into a temporary string to take its address. I want the optional target expressed directly, so callers can pass a label view or "no target" without that copy.

Today `emit_acknowledged` takes `const std::string* target_label`, and null means "all pages". In the GTK platform, `emit` passes `nullptr`. `emit_to` receives a `std::string_view`, so it builds a local `std::string` just to pass its address. The builtin `emit_to` passes `&*target`. The base-class default dereferences the pointer only to forward it to `emit_to`, which already takes a string_view. The pointer is an awkward way to say "optional". It also forces an allocation at one call site and keeps the lifetime of the temporary a concern.

I'll change the parameter to `std::optional<std::string_view>` in the virtual declaration, its default body, the GTK override and its header. That means adding `<optional>` to the interface header. Callers pass `std::nullopt` or the view itself. The body's truthiness check and `*target_label` keep working unchanged. The GTK `find` call probably already accepts a string_view, but I still need to check that. A test should confirm that untargeted emits still reach every view and targeted ones reach only the named window, with `delivered` called in both cases. Any other platform overrides need the same signature change and still need a look.